The test sources, and some of the code they exercise, have drifted from the layout the project's automatic formatter produces. Running the formatter rewrites files nobody meant to touch, which clutters reviews and hides real edits among whitespace noise. The case tables in the progress tests are the clearest example: some rows pack two cases onto one line, and some single rows are too long for one line. I want these files to match what the formatter produces, with no change to behaviour or expected values, so that later changes show only their real content.

The progress test file is the one I'm reformatting here. In the test that checks which titles become task log lines, the early rows of the `cases` table sit two to a line. The later rows, starting with "Rendering shadows", already sit one to a line. The reporting test, the one that checks each title with its percentage and the progress value, has rows like the 300-of-200 one and the pass-2-of-4 one. They run past the line width or wrap by hand in a way the formatter would not choose. The regex assertion in the concurrent-reports test breaks its `EXPECT_THAT` arguments at an odd spot. None of this affects what the tests check. It only stops the formatter from running clean over the file.

The fix is to apply the formatter's layout and not hand-tune each spot. Aligning columns by hand or adding guard comments to freeze the packed rows would look nicer in the two-per-line table. But it would fight the tool on every later run. So I accept its choices: one case per row in the titles table, and each field on its own line in any reporting row too long to fit. Those reporting rows are the 300-of-200, 1-of-3, pass 2 of 4 and pass 1 of 3 cases. Shorter rows such as the 0-of-100 and 5-of-0 ones stay on one line. The regex matcher call is split so that `::testing::Each` begins its own continuation.

The risk in a whitespace-only pass is changing meaning by accident. The tokens that matter are the wide string literals, the `renderer_flag` booleans, the `sent` expectations, the `std::pair` pass numbers, the numerator and denominator, and the expected message vectors. Every one of them must survive unchanged and in order. Initializers bind to struct fields by position, so a dropped or swapped element could still compile with the wrong meaning. I need to check field counts row by row. The regex string must stay one literal with its escapes intact.

The same formatter pass touches neighbouring files, and I keep those edits in the same spirit. A split UTF-8 literal stays as two adjacent literals that concatenate to the same bytes. The single-line if/else bodies in the logging functions get broken across lines, and their branches stay as they are. `using` declarations get reordered, which should be harmless since they are only declarations. Any other file the formatter would rewrite probably deserves the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The check is that the existing suites build and the same assertions run. The titles table should still yield the same sent strings, and the reporting table the same SETTITLE and PROGRESS messages. Running the formatter again on the result should produce no further edits, which shows the files now match its output.